When the workspace saves the board, it marks board.json as its own write by path only, once before writing and again just before the swap. A later external edit could then be mistaken for ours, and a failed save leaves a stale mark. Own-write recognition should match the exact content written and be dropped when the save fails.

Today write_board_tasks passes a bare void() callback through to the verified writer's before_swap, and save_board_tasks calls record_own_write(path) both up front and inside that callback. The record carries no content, so whatever watches the file can only match on the path. Any change to board.json near that moment would probably be treated as our own write, and a failed write still leaves the mark in place. The real fix is to record the bytes themselves. Only write_board_tasks knows them, because it serialises the board, so I'll make the callback take a std::string_view.

In write_board_tasks I'll serialise once into a local string. I'll wrap the caller's callback only when it is set, so an empty std::function is never called, and I'll pass the same bytes to write_file_verified. In save_board_tasks the early path-only record goes. Inside the callback I'll build WrittenState::content(bytes), keep it in an optional and record it. If the save fails after the callback has run, I'll withdraw that exact state. Failures before the callback, such as validation errors, then leave nothing behind. Other callers of write_board_tasks probably need a look for the new signature. Tests should check that the recorded content equals the bytes on disk, that a failed swap withdraws the record, and that a validation failure records nothing.